The threaded dispatch at the end of each handler does needless register work. Clang rebuilds a constant for the operand locator that the previous operand stub left behind, and it keeps a copy of the old start alive across the budget test. Every instruction pays for this on the hot path. I want the dispatch tail leaner without changing what the interpreter does.

Today the dispatch copies in flat_next, paged_next and take_computed load the next opcode and jump through the table. The operand locator `loc` means nothing at the start of an instruction, because only an operand stub sets it, and only for its own body. Even so, clang sees whatever constant the previous stub put there and materialises it again before the jump. I want a helper in the shared header that hands on whatever the register already holds. An empty asm with only an "=r" output does that, and it is forced inline. Each dispatch then assigns `loc` from it. I prefer this to assigning zero, which would itself cost an instruction. The helper's value is never meaningful, so nothing may read `loc` before a stub sets it. That still needs checking for the handlers that have no operand stubs.

Separately, in the same tails, I move `start = cursor` before the budget test. exit_budget ignores start, so the register no longer has to keep the old value alive. The flags layout now puts flags_of before flags_lahf, so that store_flags can write AX directly. Any reader of CF through the old word at flags_lahf probably needs a look. A test should run mixed instruction streams and check that results and flags are unchanged, including budget exits and page-crossing dispatch.